The point-entity tool and the brush tool share the object list, and there are no driven scenarios around this. Nothing checks that the brush tool still builds a box after a light was chosen there. Nothing checks that a selection keeps its box gizmo and handles in the front and side views across tool switches. Nothing checks that undoing a point entity's move puts the handles back at its old height. Scenarios are wanted that record all three, so regressions show up.

The driven scenarios header declares one entry per scenario, each with a comment saying what it clicks and what it notes. I am adding three. The first places a "light" with the point-entity tool, then draws a box with the brush tool, then does Ctrl+Z and Ctrl+Y. It notes the class made, the object list entry, and the brush and face counts at each stage. It also saves before.tqm, made.tqm, undone.tqm and redone.tqm so the files can be compared. The second clicks the first light, then the brush, and switches between the point-entity, brush and select tools. After each step it notes the selection count, whether the box gizmo is visible, and whether the corner handles show in the front and side views. The third drags the light 64 units down in the front view, then undoes and redoes. It notes the light's z and whether the handles sit at z 0 or z -64 in each view.

The notes come from the map state and from screen pixels. Handles are found as near-white pixels about 8 pixels outside each corner of the box on screen. The tests pin down observable lines rather than asserting outcomes, so each comment has to give the note format exactly. Each scenario also has to be registered by name in the scenario table. Saving is needed here, so the shared save helper becomes SaveMapAs, and its existing callers probably still need a look.